The random workspace generator used by the round-trip property tests never sets a region's intensity unit, core level, source energy or sensitivity override, and it never sets the workspace quantification settings. The project's extension section now stores these fields. The generator should fill them in random workspaces so the property tests cover those records in both directions.

The generator fills regions with averages, background parameters, shifts and peaks, and fills the workspace with scroll unit, description and options. Nothing it makes reaches the extension section after the description. So the property test that compares read-back against written data, and the one that checks the file without its section is a prefix, never see a workspace with a unit, core level, energy, override or non-default quant settings. I set each of these on about half the regions, independently, so any mix of present and absent entries turns up.

The texts have to be made the way the reader cleans them. Otherwise the written and the read-back region differ only by cleaning, so I run the random text through printableText with kIntensityUnitLength or kCoreLevelLength. The numbers stay in plausible ranges: source energy 10 to 20000, override 0.01 to 50. The quant settings get a source energy, two exponents in -1 to 2, and a QuantArea picked from 0 to 2. The tests should then check that quantSettings round-trips, and that stripping the additions gives exactly the prefix of the whole file.